The command-line tool can run a saved scheme headless and can import, list, verify and extract the draw history. It cannot yet backtest a scheme against past draws: you cannot ask how the scheme's survivors would have covered the actual winning numbers. Users want a `backtest SCHEME` command, with the scheme read from a file or from `-` for standard input. It should take its draws the way the other history commands do, from `--draws FILE` or from `--lottery` with `--line`. It should also accept `--last N`, `--positions` and a `--details` flag. This makes the tool useful for judging a scheme offline, without the window.

Today the history commands file keeps its draw-loading logic private inside an anonymous namespace. `LoadHistory` fills a `HistoryState` in one of two ways. Given `drawsFile`, it reads through `ReadDrawFile`. Otherwise it uses the store, via `OpenStoreToRead` and `FillHistoryFromStore`, and treats a missing store as empty rather than creating it. `CheckSource` insists on exactly one of `--draws` or `--lottery` and then validates `--positions`. Every subcommand registered by `AddHistoryCommands` is dispatched from `RunHistoryCommands` by checking `parsed()`.

A backtest needs the same draws, chosen the same way, so the new command code has to reach both the source check and the loader. I don't want to copy either one. The "one of the two sources" rule and the store-not-created behaviour should stay identical across commands. So I move `LoadHistory` out of the anonymous namespace and split the source check into a public `CheckDrawSource`, which `CheckSource` now calls before its positions check. The positions part of `CheckSource` stays local on purpose. For a backtest the right positions depend on the scheme's mode: the default is the mode's last `Width(mode)` positions, and the count has to match. That check belongs with the scheme backtest code, which gets a `CheckPositions` it can call before running anything.

The backtest itself goes in its own command file with a header declaring `RunBacktestCommand` and `ReadSchemeFile`. The scheme-reading code is currently inline in `RunShrink`: bounded read by `kMaxSchemeBytes`, parse, errors naming the file or "(stdin)". Pulling that into `ReadSchemeFile` lets shrink and backtest share it, and the main file no longer needs the limits header. Here I only register the subcommand and dispatch to it. It reuses the `HistoryCommands` fields: `scheme` (required positional), `drawsFile`, lottery and line through `AddLotteryAndLine` with required false, `last`, `positions`, `details`, and the store through `AddStore`. The `backtest` member and any new fields on the struct need to exist in the header, which I still have to check.

There are edge cases. Passing both or neither source must give the same message as the other commands. The `--last` help says values below 1 are treated as 1, so the command code must clamp. `--details` is a flag, so `--details=x` must be rejected like `--count=5`. The main file's no-value list needs `--details` added, and `--marks` added alongside it. An empty `--positions` means the mode's default, not an error. A scheme given as `-` must read stdin and report "(stdin)" on a parse failure.

Dispatch order probably doesn't matter, since only one subcommand parses. I add backtest after extract. The earlier helpers `OpenStoreToRead`, `StoreFailure` and `Fail` stay inside the anonymous namespace. The now-public functions are defined after that namespace closes but can still call them within the same file.

Tests should cover several things. A backtest from a draw file with `--last` limits and orders draws latest first. Both-or-neither sources fail with the shared message. A wrong positions count for the mode fails with a one-line error. `--details=1` is refused. A missing store file yields an empty history and does not create the file. Existing history commands and shrink should behave as before after the refactor.